Deleting a game configuration from the settings page removes its file, but the configuration stays listed and selected until the next start. Applying changes afterwards writes the file back, so the delete is quietly undone. When the file cannot be removed, the failure only reaches the log. The deleted configuration should leave the list at once and never be written again. A failed removal should show the user an error and leave the configuration in place.

Right now btDeleteGameCFGClick asks for confirmation, removes the file when it lives in the writable configs folder, and on failure only calls QTE_Printf. Either way it sets restartNeeded and leaves the record in g_GameConfigs, still chosen in cbGameCfg. The next apply then writes the record to disk again, which brings the file back. The fix is to take the record out of the list, refill the combo box, and on a real removal failure (not ENOENT) show an error box with the same text as the log line, then return without setting restartNeeded. That way the configuration stays listed only when its file is really still there.

I can't simply free the record, because open document windows may still point to it or to its game. So I'm adding QTE_ForgetGameConfig, which moves the record and its game into side lists that QTE_FreeGameConfigs frees later. That means the config pointer can no longer be const. After removal the list may be empty, and FillGameConfigs then just returns, which probably leaves the old values editable. So that branch now calls DisableGameConfigControls. Tests should cover both paths. After a delete, the combo box is empty, edWorldSize is disabled, and apply doesn't recreate the file. When the path is a non-empty folder, the error box appears with ICON_ERROR and the expected message prefix, the entry stays listed, and restartNeeded is false.